The CNAB 400 remittance files are inconsistent about text. Each bank cleans text its own way, and only for some fields. Itaú strips accents only from the place of payment. Santander strips accents from message lines. Bradesco turns message lines into capitals without accents. Banco do Brasil capitalises only ASCII letters of the detail record. Every other field goes out as typed, accents and lower case included, which the banks' layouts may not accept. Every 400-position record, for every bank, should carry its text the same way: capitals, no accents. The rule should be applied in one place rather than remembered per field.

Today each bank builds most of its records through MontarRegistro400, and any text cleaning happens before that, in the bank's own code, and only where someone thought of it. Itaú passes LocalPagamento through StripAccents but leaves case alone. Santander's message lambda strips accents from each line. Bradesco keeps a separate mensagem vector in TRegistroBradesco, filled by MaiusculaSemAcento. Banco do Brasil runs UpperCaseAsciiInPlace over the finished detail record, which leaves accented letters in lower case. Sacado names, addresses, avalista data and the rest go out raw.

I want the shared record builder to own the normalization, so I am renaming it to MontarRegistro, and the per-bank call sites lose their own cleaning. Patching each missing field bank by bank is the obvious alternative, but it is how the inconsistency arose. The per-bank helpers then go. MaiusculaSemAcento and the mensagem vector in Bradesco go too, and LinhaMensagem reads r.titulo.Mensagem directly. The Santander lambda and Itaú's localPagamento take the raw text. Banco do Brasil drops UpperCaseAsciiInPlace. That needs care: its detail record is assembled with MontarCampos, not the record builder. I still need to check that MontarCampos, or whatever assembles the detail, applies the same rule. Otherwise BB details would lose the capitals they have today.

The edge cases are the ones MaiusculaSemAcento handled deliberately. It capitalises in the code page before folding accents, so ð, þ and ÿ fold the way their capitals do. It maps š, œ and ž to their capitals, and it turns µ into '?' because its capital is not in the code page. The shared normalization has to keep that order, or Bradesco messages will change in ways nobody asked for. Normalizing must also leave widths alone. A character that folds to something longer or shorter would shift later positions, and each line must stay exactly 400 positions.

Tests should pin down several things. An accented, lower-case sacado name has to come out as capitals without accents in each bank's detail. Bradesco message lines containing ð, þ, ÿ, š and µ must keep their current output. A BB detail with accented lower-case text should now come out fully capitalised. Every generated line should still be 400 characters, with the sequence numbering unchanged.